With more than one adapter connected, a playback-control connection can be handed to a stream belonging to a different adapter, because the server gives each new control connection to whichever control thread has waited longest. A control connection that arrives just before its stream's control thread starts waiting is closed at once. A request connection whose adapter stops taking data without vanishing is never noticed, because its closed receive window looks alive. Control connections should reach the stream of the adapter they come from, early arrivals should not be lost, and stalled request peers should be detected.

Today `ServerRun` keeps one deque of `ControlWait`s. `DeliverControlConnection` takes a connection and gives it to the front waiter, whatever address the connection came from, and closes it when nobody waits. `ControlWait` holds only a weak pointer to the run. Its `End` wakes the listener so that the abandoned wait gets dropped, and `AwaitControlConnection` also wakes the listener after queueing. The dead-peer watch keeps a single strike count per socket. A connection counts as dead only when its peer acknowledges nothing while data waits, at two checks in a row.

Pairing goes wrong for two reasons. Waits are matched by order alone, so two adapters streaming at once can have their control connections crossed. There is also a race: an adapter may open its control connection before the stream's control thread reaches `AwaitControlConnection`, and that connection is simply closed. The fix is to bind each wait to an address. `NewControlWait` will take the request `Socket` and store its `PeerAddress()` as an optional `in_addr`. `From` matches only when that address is set and equal, so a wait whose request address could not be read never receives a connection. `DeliverControlConnection` gains the `from` address and picks the oldest waiter with that address. When none matches, it keeps the connection as a stray for `kStrayControlGraceMs` instead of closing it. The other file caps strays at a fixed number. `AwaitControlConnection` first looks for the oldest stray from its address and takes it directly. Matched strays whose peer has already closed are discarded on the way.

Someone has to close expired strays, which is why I'm adding `CloseStrayControls`. It returns the milliseconds until the next stray expires, or -1. The listener loop probably needs to use that value as its poll timeout, and I still need to check the listener side for that. With strays held in the run, `Stop` must clear them along with the waits. The shared hand-off code (wrapping the socket, watching it with `mustTakeData` false, notifying the waiter) moves into `HandOver`, because both the delivery path and the stray path need it. The waiter's mutex is held by the caller.

I'm dropping the listener wakes from `End` and `AwaitControlConnection`. The listener does not need to react to a wait arriving or ending. An ended wait is skipped at the next delivery, and a new wait checks strays itself. That lets `ControlWait` lose its back-pointer to the run entirely. Under the run's mutex, `AwaitControlConnection` also has to check that the wait is still `kWaiting` before handing over a stray. Otherwise a stream that ended meanwhile would be given a connection.

For the stalled peer, `watched_` becomes a map to a `Watch` record holding strikes, `mustTakeData`, the last acknowledged count and when bytes were last taken. A request connection must keep taking data, so a window that stays shut for `timeoutMs` while bytes wait is treated as dead. Once the stream calls `NewControlWait`, the adapter may legitimately pause, so that call clears `mustTakeData` on the request socket. Control connections are watched without the requirement from the start. `WatchConnection` gets a defaulted flag so the existing request-side callers stay correct. The acknowledgement-based check with two strikes stays as it is.

Tests should cover several cases:
- Two adapters' control connections each reach their own stream, whatever the order of waiting.
- A connection arriving before the wait is handed over, and one left unclaimed past the grace is closed.
- A stray whose peer closed is skipped in favour of a live one.
- An ended wait receives nothing, and `Stop` leaves no strays.
- A request connection with a persistently closed window is shut down before `NewControlWait`, but not after.